The test suite has accumulated broad "do everything" tests that pack several unrelated claims into one case. In the database tests, one case checks column order, streaming versus whole reads, writes during a held record set, and NULL handling all at once. I want these oversized cases trimmed so each remaining test is focused and its failures are easy to read.

The Database fixture has a case named select_isReadWholeInDeclaredColumnOrder_streamsAlike_andNullReadsAsEmptyAndZero. It builds a three-column table and selects with a bound parameter and an ORDER BY. It collects rows through both SQLSelect and SQLSelectEach, deletes from the table while the record set is still held, and compares the two results against a fixed list. It then runs a separate SELECT NULL to check that StringValue and DoubleValue come back empty and zero. That is at least four behaviours behind one name. A failure in any part makes the whole case red and hides which claim broke. The same pattern shows up elsewhere, for example a Files case that does a large copy plus several refusal checks, and Listbox and MenuBar cases that need an exposed window.

I am dropping this case outright rather than splitting it here. The neighbouring failingStatement test stays as it is. The cells helper in the anonymous namespace stays too, and I still need to confirm that another test uses it, or it becomes dead code. Before removing anything, I should check whether other database tests already cover column order, streaming parity, reading through a held record set, and NULL-as-empty. Whatever is not covered probably deserves its own small, single-claim test later.